Stopping a full-size "1024x768 保存" render partway leaves the session in a bad state. The grids already hold part of the large render, but the session still counts the sketch-pad sampling as loaded. The sketch-pad commands then carry on from data that is no longer theirs and do not ask for a new line drawing.

A stopped render should leave the session exactly as a finished one does, and the stop should still reach the caller. Separately, saving the finished render should be possible as a step of its own, so a save can be made again later without repeating the render.

Command9Click runs the whole full-size render in one body. Phase 1 checks for a chosen picture and a sampling, or an earlier full-size save. The grids then grow. Phases 2 to 14 show the pad, fill the line mask, sample, paint and replot. Phase 15 calls SavePadImage with "NB1", and phase 16 sets FullSizeSaved = 1, SourceLoaded = 0 and FullSizeDone = 1, with a beep if the save worked. Phase 16 exists because the grids then hold the full-size render, so the sketch-pad commands must refuse until a new line drawing is loaded. If a Stopped exception leaves any of phases 2 to 14, phase 16 never runs. SourceLoaded stays at its old value over grids that are partly overwritten. That is the bug.

I will move phases 2 to 16 into a helper in the anonymous namespace, RenderAndSave, and give the three flag writes their own function, FinishRender. Command9Click keeps phase 1 and the GrowGrids call outside the try. Around RenderAndSave it catches Stopped, calls FinishRender, and rethrows, so whoever drives the command still sees the stop. I could sprinkle flag updates at each phase or catch everything, but that would be wrong. A std::bad_alloc from GrowGrids happens before anything changes, and the batch runner depends on the session being as it was so it can retry after dropping a recording. Only Stopped means the grids were touched, so only Stopped is caught, and only after the grids have grown.

The save becomes SaveRender, a public function that calls SavePadImage with a shared kFullPrefix constant and beeps on success. Inside RenderAndSave, FinishRender now runs before SaveRender. The order does not change the result of a single render, because phase 16 already ran whether or not the file was written. What it buys is that a later re-save is phase 15 alone and does not touch the flags. The batch code hard-codes "NB1" and "NB5" when it rebuilds saved names. It should read the paths that SavePadImage now records in the session's outcome, and the header should carry the prefix constant so the name has one source.

A few edge cases need care. A stop during the very first phase after growth still leaves FullSizeDone = 1 and SourceLoaded = 0. A later Command9 therefore passes its own phase-1 check and renders everything anew, while the sketch-pad commands show kLoadWithLines. A failed save still sets the flags and only withholds the beep. SavePadImage now reports that failure through Fail rather than Message, so the outcome reads as failed rather than refused. Command4Click has the same weakness: a stop inside its sampling leaves SourceLoaded set over half a sampling. It gets a matching catch that clears SourceLoaded and rethrows.

The helpers move above the public functions and into the anonymous namespace. StrokesFor, GridSizeFor, RenderMemory and RenderWidthOf keep the same bodies and only change place, because RenderAndSave needs SaveRender declared, which the header provides.

Tests should stop a full-size render midway, for example from the progress hook, and check four things. Stopped propagates out of Command9Click. SourceLoaded is 0 and FullSizeDone is 1 afterwards. A sketch-pad command then shows kLoadWithLines. A second Command9 runs. A render whose grids cannot be allocated should leave every flag untouched. A failed save should still set the flags without a beep. Calling SaveRender on its own after a finished render should write a new NB1 file and leave the flags unchanged. The batch report should list that path from the outcome.